When the directory server accepts the TCP connection but then never answers, the directory thread can hang for ever. This happens with an ldaps URL, where the TLS handshake gets no reply, and with StartTLS or the bind on a plain ldap URL. A silent or wedged LDAP server should not freeze the directory. Every step of the exchange should give up within the configured network and search timeouts. The directory should then report itself unreachable and resolve targets as Unavailable, as it does when the link is lost.

LdapSession calls the OpenLDAP synchronous API directly. The library bounds the connect and each request's wait for a reply. It does not bound a TLS handshake with a peer that accepted the connection and then went quiet. Those reads block indefinitely, and setting a receive timeout on the socket does not help, because the handshake just retries. StartTLS, the bind and the unbind in ~LdapSession are blocking calls too. Any of them can leave the directory's thread stuck.

Adding more library options would not cover the handshake, so I am putting a watchdog around each blocking call. A Watchdog owned by the session runs one thread holding an optional deadline. An Armed guard sets the deadline before a call and clears it after. If the deadline passes first, the thread runs shutdown(SHUT_RDWR) on the socket, and the blocked call fails the same way it would on a lost link. The risky part is which socket gets shut down. The descriptor comes from the library's connection callbacks: lc_add records it and lc_del clears it. That way a shutdown never hits a closed descriptor the process has reused. The library keeps a pointer to the callbacks, so the Watchdog sits behind a unique_ptr and its address stays stable. The constructor moves out of line. CallLimit() derives the limit from the settings, and ~LdapSession arms the watchdog around unbind. Each connect, StartTLS, bind and search call site still needs a look to make sure it is armed.

The test opens a loopback listener that never calls accept, so the kernel completes handshakes from the backlog and then nothing more arrives. It uses 200 ms timeouts and covers plaintext bind, StartTLS and ldaps. For each case it expects Status().reachable to be false and a group target to resolve as Outcome::Unavailable.